The record module has no process-wide record download manager, so nothing exposes one and nothing ties it to the module's lifetime. Starting a preview should bring one up with its own private save folder. Tearing down the module should delete it and remove that folder, so no unpacked recordings are left behind.

Today the module state holds the preview and the live data sink. UnInitRecordModule destroys the sink and stops the preview, but no download manager lives anywhere in that state. I'll keep a CRecordDownloadMgr in the state. PreviewRecord makes it the first time, and only when the temp path is non-empty. The manager gets that temp folder, the record extension with any leading dot dropped, and the password. UnInitRecordModule resets it after StopPreview, so its destructor removes "qzndowntmp". The result it returns is still the one from StopPreview. In this header I declare GetRecordDownloadMgr with a forward declaration, not an include, and I widen the UnInit comment to say the manager and its folder go too.

The manager's constructor probably has to refuse a save folder that isn't private to us, and then leave it alone on destruction. The preview test's TearDown should call UnInitRecordModule. The test itself should check three things. After a preview, GetRecordDownloadMgr is non-null. tmp/qzndowntmp is a real directory with mode 0700. After UnInitRecordModule, the getter returns null and the folder is gone.